Today the only way to find an entry is to type a single OPS code into the field, for one year at a time. Users also need to look up several codes at once, search across all years, or find entries by words in the description or OPS text. Ctrl+F should open such a search. Choosing a result should show it in the main window, just as if the user had picked year, kind, group and ZE there.

The main form header holds the catalog tables and the key indexes built over them, such as groupsByPrefix_ and linesByGroupKey_. It has nothing yet that reaches a separate search window. The new catalog search builds folded haystacks for every catalog line, which is not cheap, so the search window should keep its index and rebuild it only when the catalog changes. Ctrl+O reruns Init and loads a new catalog. I am giving the form a catalogGeneration_ counter that Init increments, and a catalogGeneration() accessor. The window can compare the generation it has against it and reindex only when they differ. That saves a signal or callback from Init into a window that may not exist yet.

showSearchWindow creates the window lazily and keeps it in searchWindow_. Only a forward declaration of app::SearchWindow is needed in the header. showLookupRow takes a catalog::LookupRow and sets the form's controls to match the row's year, kind, group and ZE. The Ctrl+F shortcut goes in the handler-wiring code, and the MaskEdit1 tooltip goes in the control-creation code. Tests should check that the generation rises on each Init. They should also check that showing a lookup row selects the same ZE the manual picks would.